The graphics page's Resolution list shows the display's full-screen modes even when the game runs in a window. On a desktop that reports only its own mode, a windowed player cannot pick a smaller window. Choosing "Full screen:" does not update the list. Pressing Apply after changing only the frame details still resets the window. When a mode is refused, the configuration records the refused mode, so the next start asks for it again.

The wanted behaviour:
- A window is offered the usual sizes that fit the desktop, plus its own size.
- Full screen is offered the display's modes.
- A settings-only Apply leaves the window alone.
- The saved settings always match what actually runs.

Separately, a hidden mouse-sensitivity slider must not move under a real mouse press and drag.

Today FillResolutions fills the resolution list only from MenuDisplay().Modes(ChosenBits()), whether or not the player wants a window. Take a desktop whose display reports a single 1280x1024 mode and a 1024x768 window. The player sees one entry, and it is not the size the window runs at. The "Full screen:" row only sets an index, so switching it changes nothing on the page. The tests reflect this: they set fullscreen_list->index directly and never go through a row handler. After a refused mode, ARefusedModeFallsBack... currently expects screen_w to be "1280", the mode the display turned down, even though the fallback put the game back at 800x600 windowed.

The list needs two sources. In a window I offer a fixed set of common sizes, each bounded by the desktop's width and height. When the desktop size is unknown, the bound is the largest display mode. The window's own size is inserted in sorted order if it is not already in the set. In full screen the list stays the display's modes, as now. I could filter the display modes for windows as well, but that is exactly what fails on a desktop that reports only its native mode.

Changing between window and full screen refills the list. The size chosen before stays selected when the new list contains it; otherwise the first entry is selected. That means the row needs a handler, so the test helper calls fullscreen_list->owner->handler() and asserts it is not null.

ApplyClick also has to stop calling the display's Apply when size, depth, full screen and vsync are all unchanged. Frame details alone must update g_details and the config without touching the window. When Apply is refused and the fallback runs, the config has to be written from what runs: 800, 600 and fullscreen "0". The program-level test is adjusted to match, since only the second Apply now restarts.

FakeDisplay starts windowed. Tests that rely on the mode list now need full screen. ColorDepthFillsTheResolutionsOfThatDepth and the two apply tests pick it through the row. SettingsOutsideTheirRange sets it on the display with RunFullScreen. RunWindow sets the window and desktop sizes for the new test.

That test should pin down several things. A 1024x768 window on a 1280x1024 desktop shows the eight sizes up to 1280x1024, with 1024x768 at index 2; 1280x1024 fits exactly and 1366x768 does not. A frame-details-only Apply leaves applied empty and keeps screen_w at "1024". Switching to full screen shows just "1280x1024", and switching back keeps it selected at index 7. A 1000x700 window on a 1024x768 desktop gets 1000x700 placed between 800x600 and 1024x768, and it is the one selected.

For the hidden slider, the existing Click check does not exercise the real input path. I add a sequence driven by game_.input(): move onto the hidden knob box, press, move along, release. Then I check that g_controls.mouse_sen, the slider value and the written config are all unchanged. Before that sequence, mouse_held has to be cleared so the earlier click does not leak into it.